Making the flash movies for the media tests is slow. Each movie encodes the same black picture with its flash again, then muxes it with the tone in a second ffmpeg run, so one set of flash movies takes seven ffmpeg runs. On a loaded machine each run costs seconds. The movies should come out the same as now: the same three offset movies, the same cut, and the same flash times, but made with far fewer runs. Separately, the ffprobe helpers that read flash times and sound ends should live apart from the fixtures that make the media.

Today `MakeFlashMovies` calls `MakeFlashMovie` three times: for late.mp4 and late.mov with a one-second video delay, and for sound_late.mp4 with a negative one. Each call makes its own `QTemporaryDir` and runs ffmpeg with libx264 to encode the same 64x48, 25 fps black clip with its white box between 1 and 1.1 s. A second ffmpeg run then muxes that clip with a lavfi sine tone. The video and sound offsets come from `std::max(videoDelay, 0.0)` and `std::max(-videoDelay, 0.0)`. After those come a stream-copy cut of late.mp4 from 1.3 s into cut.mp4. That makes seven ffmpeg runs where the picture is the same every time.

The cost is process launches and repeated x264 encodes, not the muxing itself. So I want to encode the picture once and produce all three offset movies from a single ffmpeg run. ffmpeg accepts several outputs in one command line, each with its own `-map` and codec options. I give it four inputs. The first pair is the tone at offset 0 and the video at offset 1. The second pair is the tone at offset 1 and the video at offset 0. This reproduces exactly the two offset cases the old code derived from ±1.0. A small helper in the anonymous namespace builds each output's arguments from the two input indices and the path: map the sound's audio, map the video's picture, copy the video, and code the audio as aac. Output options in ffmpeg bind to the output that follows them, so each movie has to repeat the codec options; the helper handles that. I considered keeping `MakeFlashMovie` and only hoisting the encode out of it. That would still leave three mux runs, and nothing lost justifies them.

The cut has to stay a separate run. It reads late.mp4, which only exists once the mux run finishes. The temporary directory now sits in `MakeFlashMovies` and lives until the function returns, so the intermediate clip outlives both the mux and the cut. The `-itsoffset` for the no-delay inputs is the literal "0". The old code got that same text from `QString::number(0.0)`, so the timestamps ffmpeg assigns should not move. Any failure, including an invalid temporary folder, still returns an empty vector, so callers see no difference.

The probing helpers `Probe`, `ProbedFlashTime`, `ProbedSoundEnd` and the `ProbedFile` struct are about reading media, not making it. I move them out of these fixtures, together with their declarations in the header. `RunFfprobe` stays here because the moved code still needs it. Every test that called the probe helpers now needs the new probe header. The viewer tests and the QuickTime media test pick it up, but I still need to check every other caller of these names so nothing is left with an unresolved symbol. The header comment on `FlashMovie` should now point at FFmpeg's reading in the probe header instead of plain ffprobe.

There are a few edge cases to keep. `ProbedFlashTime` refuses paths containing a quote, because it embeds the path in lavfi filter syntax. That guard moves with the function unchanged. The flash times in the movie list stay 2.0, 2.0, 1.0 and 0.68, since the offsets and the cut point are unchanged.

A test should confirm that all four files exist after one call. It should check that the probed flash time of each movie matches its `flashSeconds` within a frame. It should also check that sound_late.mp4's sound end still comes a second after the picture's. That pins down that each output mapped the right pair of inputs, since a swapped index would silently give late.mp4 the wrong offset.